The helper's code reads confusingly today. Everything sits in a flat `quillbridge` namespace, the class that answers request lines is called `Bridge` even though the whole program is the bridge, and the request parsing types live under an `mpris` name though they describe quillhost's line protocol rather than MPRIS itself. I want the names to say what each piece is, with the helper's code grouped under a `bridge::helper` namespace. Command-line behaviour, usage text and error output must stay exactly as they are.

Right now main() fills session_path from quillbridge::DefaultSessionPath(), prints quillbridge::kUsage when it meets an unknown option or --help, and calls quillbridge::Run. Run builds a Bridge from the sd_bus and sd_event handles plus a callback that calls server->ResumeWaiting(), and hands the Server a lambda that passes each request line on to it. The Bridge name collides in meaning with the program itself, and the mpris:: prefix on Command, Request, PlayState and ParseRequest mixes up the D-Bus side with the text protocol that quillhost speaks. I am going with plain renames and no restructuring. The class becomes Relay in relay.h and relay.cpp, the namespace becomes bridge::helper, and the protocol types move to wire::. Run keeps the local variable name `bridge`, because renaming it buys nothing. The "quillbridge:" prefix on the error message stays, since that is the program's name.

Other parts still need to follow along. Every file that includes bridge.h or opens namespace quillbridge has to switch over, including http_fetch.h, owners.h, server.h and whatever declares DefaultSessionPath, MakeToken and CurlLibrary. So does the header that defines the protocol namespace, and probably the build file's source list and the unit tests that name these types. The test that matters most is just a clean build, plus the existing protocol and Respond tests run under the new names. I should also check by hand that --help still exits 0, a bad option exits 2, and a missing --session-file argument still falls to usage.